The terrain tests repeat the same setup in almost every case. Each one loads the test rules plus the test maps, loads the terrain kinds, and writes the Isle map into a temporary folder. Each also asserts details that other tests already cover, such as the ocean kind's flags and colour, icon and army strings, and several bonus defaults. The hero-step and locs-chunk tests have the same duplication. I want the fixture to prepare the Isle rules and map once, through the shared game test folder. Each test should then check only what its name promises, so the suite is shorter and easier to keep in line with the rules text.

Today the Terrain fixture's SetUp calls test::LoadRules with kTestRules plus kTestMaps, then LoadTerrainKinds(Root()). It keeps a test::TerrainFolder. The map file tests, the continent test and the usable-cells test each start with folder.Write("Isle", test::IsleTerrain()) themselves. HeroStep and LocsChunk repeat the same rules-plus-kinds-plus-Isle sequence. The support code is moving to a shared helper that loads the Isle rules and the terrain kinds together, and to a GameFolder with WriteTerrain in place of Write. I'll use both here so the fixture reads the same as the others.

In SetUp I'll call test::LoadIsleRules() and then folder.WriteTerrain("Isle", test::IsleTerrain()). Every test then starts with the Isle map on disk, so the per-test writes of Isle go away. Writing it in the fixture doesn't hurt the tests that don't read it. The short and long size cases and the second continent map, "Other", still need their own files, and they switch to WriteTerrain. The error paths stay the same: the 4095- and 4097-byte files must still fail with "Invalid map size", and the missing None map must still give its error text. Those three checks are the real point of the map file test.

For trimming, I'll keep the assertions that match each test's name and drop the ones that only echo literals from the rules text. In the kinds test, the palette lookup for "Grass" and the raw "80FF" colour stay. The ocean kind's swim flag and colour go. In the continent test, I keep index-based lookup and gaps (Count of 3, the empty indices 1 and 3, Find of Ridge returning Get(2), and the "Invalid Continent ID: Nowhere" error). I also keep the entry cell, the stop cells, castleArmy as a sample parameter, leadMax, sortByDistance, and the recruits behaviour. I'll add comments for what isn't obvious: castleArmy comes from "Enemies", and recruits join the AvailList lists while leaving "Other" out, falling back to Peasants when there are none. The id check on Ridge, the enemy icon, standardArmy, goldWeight, the default leadMin, spellPowerMax, nextMap and sampleReplacement go. They restate the test maps and don't exercise loading logic that the kept checks miss.

The three out-of-range ByteAt checks become one loop over Cells (-1,5), (64,0) and (3,64), all expecting 0. That reads as "clipped at the edges" directly. The loop's EXPECT_EQ still reports each failing value, but not which of the three cells gave it.

Other changes have to land alongside this. HeroStep and LocsChunk move to the same helper and folder type. The old TerrainFolder goes away, and GameFolder's destructor resets the resource groups plus the app dir and cfg path. Its constructor and WriteTerrain are not part of the lines I have, so I still need to confirm that WriteTerrain writes under Terr so "Terr\\Isle.cvmap" resolves as before. HeroStep's sceptre test also overwrites Isle with an all-zero 4096-byte map through WriteTerrain. That relies on WriteTerrain replacing an existing file, which should hold if it opens a plain output stream, but I'll check it.

What the tests must still pin down after trimming is loading behaviour. Map files must be exactly 4096 bytes and start unexplored. Continents are placed by Index, with holes left empty. Bonus recruit lists merge, and a later Merge of the recruits can change them. The stop set and the entry cell come from the map definition. If any of these regressed, a kept assertion would fail. What I've removed would only have caught edits to the fixture's own rules text.